When a kit is loaded (by program change, state chunk, sound record, or at plug-in start-up), smoothed parameters such as pitches and cutoffs glide audibly from the previous kit's values, or up from 0. A newly loaded kit should sound right from its first note. Single parameter changes should keep gliding as they do now.

Today ParamSmoother only moves entries toward their targets in glide(), one sample at a time at coef_. When an entry comes within kSettleDistance it is marked settled and its link entry is set onto the target. setTarget starts a glide for every change, so a kit load that sets dozens of values makes each one sweep from wherever it stood. That is the "glide from 0" at start-up and the audible pitch slide when switching programs. I want a settleAll() to run under the plug-in lock that snaps every moving entry onto its target and empties the moving list. The snap logic is currently inline in glide(), so I'll move it into a private snap(Entry&) and have both paths call it. That requires declaring it after Entry.

I don't want to add a flag to setTarget for "no glide", because the kit loader sets many values through the store, one at a time. One settle call after the whole load is simpler. The engine interface gets settleSmoothing(), with a no-op default for the detached case. KitModel calls it after programChanged and applySound, and the plug-in calls it after unserializing, under the lock. In the constructor the plug-in reapplies sound parameters and then settles. Tests should measure per-cycle pitch of the tuned sounds right after a program switch or state load. Each cycle should match a settled reference within 1 %, and an empty kit's silence should give no cycles.